The routines that flag cached trace data as needing an update after a solution changes carry the same loop three times. They also look up the solution manager and solution three times, in the same way. Each copy guards the manager pointer a little differently, and every new filter means another copy of the loop. I want the three routines to share one traversal and one solution lookup, so the rules for "which trace data belongs to this design and solution" live in one place. What each routine marks must stay exactly the same.

Today there are three marking routines. SetNeedsUpdateForReportTypeSolution, SetNeedsUpdateForReportType and SetNeedsUpdateForSolution each walk m_traceData. For each entry they resolve its ITraceDefinition through m_mgr->GetTraceDefinition, read the DesignSolutionDefinition, compare the design and solution IDs, and call SetNeedsUpdate(true) on a match. The first two also require the entry's GetVersionIDOfData to equal versionID. The first then builds a derived-data definition through LoadDefinitionOf and asks it to Match the given ReportTypeSolutionDefinition. The second compares the report type instead. Both of these first resolve the solution with a single ternary guarded by m_mgr and GetISolutionManagerForReports. GetCentralizedUpdateObjectsOnNewSolution repeats that ternary too.

The duplication also hides an inconsistency. Inside the loop, the first two routines call m_mgr->GetTraceDefinition with no null check. That only works because the earlier solution lookup returns nullptr when m_mgr is null. SetNeedsUpdateForSolution checks m_mgr per entry. I plan to pull the traversal into one private helper. It takes the design ID, the solution ID and a predicate over the trace data and its DesignSolutionDefinition. It owns the null-guarded definition lookup and the ID comparison. A second small const helper returns the solution for an ID, or nullptr when either the manager or the solution manager is missing. All three existing call sites of the ternary switch to that.

I use a std::function predicate and not a template or a loop written out at each call site. It keeps the helper out of the header and makes each routine one readable call: the shared ID filter plus whatever is specific. A visitor class or three separate helpers would be heavier for three callers. The lambdas capture by reference, including the local solution pointer. That is fine because the predicate runs synchronously inside the helper.

The order of the checks shifts. The ID comparison now comes before the version comparison, and the first routine checks the version inside its predicate before it calls LoadDefinitionOf. The set of entries marked is the same, and LoadDefinitionOf still runs only for entries that pass all three cheap checks. SetNeedsUpdateForReportType still returns early when the solution does not exist, even though it never uses the solution. I keep that to preserve behaviour. SetNeedsUpdateForSolution still does not require the solution and marks every matching entry. With a null m_mgr it marks nothing, as before. For the report type I want the reference accessor GetReportTypeSolutionDefinitionRef so I avoid copying the definition per entry. I still need to confirm that accessor exists on DesignSolutionDefinition with a matching return type, and add it if not.

Beyond this file, the class declaration needs the two new private members. The header needs <functional>, and probably forward declarations or includes for AbstractDynamicTraceData and ISolutionManagerForReports if they are not already visible there. I should check that AbstractDynamicTraceData is really the mapped type of m_traceData, or a base of it, and that GetVersionIDOfData is callable on a const reference. Otherwise the predicate signature will not compile.

Tests should pin down the marking set for each routine using entries that differ in exactly one attribute: design ID, solution ID, version, report type, or derived-definition match. Only the fully matching entry should be flagged. They should also cover the edge paths. With no manager, nothing is marked. When the solution is missing, the two type-specific routines mark nothing, while SetNeedsUpdateForSolution still marks matching entries. Entries whose trace definition cannot be resolved are skipped and not dereferenced.